When fetching to a file fails because the file cannot be written or closed, the command prints nothing about the HTTP response. The status code, reason phrase and content length should still appear whenever a request was made, because they help explain what went wrong.

Today Fetch calls FetchToFile and prints StatusCode, ReasonPhrase and ContentLength only after it returns. The client's HTTP error comes back inside the result, so that path prints fine. A failure of the receiving side is different. It is an Error thrown while writing the body or from stream.Close(), and it escapes FetchToFile before anything is printed. In that case the user loses the status line, even though the server answered. Printing from inside the fetch code would mix output into a library layer, so I would rather have the exception carry what was received. The fetch side gains an Error subclass holding the partial FetchResult, built from the client's status, reason and length at the point of failure, and also thrown when Close fails.

On the command side, I move the three PrintLine calls into a helper. Fetch catches that failure, prints its outcome and rethrows, so the error message still follows. A failure to create the file should still print nothing, because no request is made then, and it keeps passing through unchanged. A test should write to an unwritable target after a good response and check that the outcome lines appear before the error.